The main window class holds everything at once: the open data file's path, the records, the settings lines, the saved/unsaved flags, the language texts and the save commands. The failed-save tests reach straight into those fields, so they are tied to that single class and its old `shell/` headers. The window is being split into separate parts for records, settings, language texts, the record sheet and the data-file commands. These tests should follow that split and reach each piece of state through the part that owns it. They must keep checking exactly what the user sees when a save fails on a full disk or on an unstorable character.

The failed-save tests drive a real window. `Window::start` writes settings line 4, calls `Form_Load`, and checks that the window reports the expected data path and both saved flags. The individual tests then change state by writing directly into members: `chemin_ini`, `lignes_ini[31]`, `ini_sauvegardé`, `table_fiches.set`, `data_sauvegardé`. They call `test_sauvegardé` on the window and read `textes_lng.value`, `cmd_sortir_sauver` and `StatusBar1`. Each of these is a field or method on `frm_merovandilstek` itself. Once that class stops owning them, the test no longer compiles.

The window now hands out its parts. The records side, through `records()`, owns the data path, the record lines, the record count and the data-saved flag. The settings, through `settings()`, own the lines and their saved flag. `settings_file()` holds the ini path and loading. `data_file_commands()` holds loading and `test_sauvegardé`. `sheet()` holds the quit-and-save button, and `texts()` holds the language texts. I could make the test a friend or keep forwarding members on the window. That would hide the new boundaries again and let the tests keep mutating state behind each owner's back. So the test goes through the same accessors the production code now uses. I also swap the includes for the new headers under `records/`, `settings/`, `language/`, `widgets/` and `window/`.

One place needs care: the settings test that puts "Normandie" in line 31. I write it with `set_keeping_saved_state(SettingsLine::first_pond_region, …)` and then explicitly `set_saved(false)`. This mirrors the old sequence, where the line was written and then the flag was cleared by hand, so the test still controls the saved state on its own. I need to confirm that `first_pond_region` really names index 31, because otherwise the test would silently edit a different line. The data-file tests likewise pair `set_line` with `set_data_sauvegardé(false)` and then `test_sauvegardé()`, which probably refreshes the panel and the button from the flags, as before.

`seen` used `textes_lng.value(139 or 140)`. `texts().at` has to behave the same for these indices, returning the text or probably an empty string for a missing one. I need a look at its definition so the comparison is not weakened without anyone noticing. `StatusBar1->text(4)` stays on the window, so the panel read is unchanged. In `failed_old_copy_reported_once`, the old-photo path check now reads `records().table_fiches().text(8)`, which is the same record line through its new owner.

Edge cases stay the ones the tests already pin down. Settings on a full disk must leave the old ini bytes intact and leave settings unsaved. A data file on a full disk must leave the data file and its backup untouched and give one beep. A large remark must push the saved file past one page, so the backup copy fails separately. An unstorable character in line 3 of record 2000 must be named in the message, at index 1999*20+1+3. None of the expected `seen` values change. That is the point: the same user-visible outcome through the new structure.

The sibling data-file command tests need the same kind of edits, and so do the fixtures in `record_fixtures` if they touch the window. Because every `QCOMPARE` here keeps its expected string and file contents, the test suite itself is the check that the split preserved behaviour. It should stay that way: the test pins the messages, beeps, flags, panel text and button state after each failure, and the bytes left on disk.